Several test files do not match the project's formatter. Wherever a string literal is split into adjacent pieces, such as "a\x80" next to "b" so that a hex escape does not swallow the following letter, the formatter wants each piece on its own line. Running it over the UTF-8 tests and the system code page tests rewrites those spots. Bring these tests into line with the formatter's output, so a format check passes and later edits are not cluttered with unrelated whitespace churn. Test behaviour must not change.

The UTF-8 table test has two rows, "lone continuation byte" and "three-byte cut before ascii", where the input is built from two adjacent literals. NextCodePointWalksCharactersAndRuns builds its text the same way. So does the DecodeSystemCodePage expectation in the code page test. The split exists for a reason. "\x80b" would read as a single, longer hex escape, and "\xE5\x8CA" has the same problem, so the literal has to be broken where a hex escape is followed by a hex-looking character. The formatter puts each piece of an adjacent-literal pair on its own line, which the current one-line layout does not do.

I keep the concatenation. I could fold it away with an octal escape, or by using a std::string append instead. But the adjacent-literal form is the plainest way to say "these bytes, then this letter", and it is already the convention in these files. Changing the representation would risk quietly changing the bytes under test. So I only change the layout to what the formatter produces. In the table rows, the expected-output and UTF-16 columns move to a continuation line indented four columns past the row's opening brace, and in the other two places the second literal lines up under the first. Every byte, every expected string and the kFffd uses stay as they are.

No new test is needed, since nothing changes in meaning. The existing cases still pin the decoding behaviour, and rerunning the suite should show identical results. I should also run the formatter over the rest of the test sources, because other adjacent-literal splits probably need the same treatment.